GCC emits -Wpsabi notes about the calling convention of wide vector types in the Gaussian band-sum header. Those vectors never cross a real call, because their helpers are always inlined into the AVX2 and AVX-512 bands. The builds should stay quiet about it, and the header must not change the warnings of any file that includes it.

KXGaussianBandSums.h defines 16-lane vector helpers inside the KXGaussianBandSums namespace. The band bodies use KX_BAND_FORM with flatten and a target ISA, and the helpers such as Sum are always_inline. GCC still emits its -Wpsabi note about passing wide vectors when the default ABI lacks AVX. The note does not apply here, because no vector value crosses a real call boundary. I want the note off in this header. Its comment should say why: the helpers are always inlined into the AVX2 and AVX-512 bands. A bare ignore would leak into every file that includes the header, so I wrap the namespace in a diagnostic push and pop. Then only the header's own declarations are affected.

The same scoping probably suits the other vector headers. Some of them already ignore -Wpsabi without a push, and they should gain matching pops. The .cpp files can ignore the warning outright before their includes, because nothing includes them. GCC's -Wmaybe-uninitialized pragmas need a guard against clang, since clang does not know that warning. The check is a GCC build with warnings as errors that shows no psabi notes. It should also show that code after an include of this header still gets -Wpsabi.